Appending frames to an existing TIFF still trusts some broken files it should refuse. If a later page cannot be read at all, for example a directory with no image height, the append goes ahead as if that page ended the file. If the file is cut inside the values the last page keeps after its directory, such as its description and sample sizes, new pages get written where those values should be. A sparse BigTIFF whose page claims a billion entries must also be refused quickly. In every case the save should fail with "QuorvelML:fileFormat" and leave the file byte-for-byte unchanged.

Today `TiffPageFile::formatMatches` walks the existing pages with a do-while that continues on `mismatch.empty() && TIFFReadDirectory(existing)`. When libtiff fails to read the next directory, that call returns false, and the loop stops exactly as it would at the real end of the chain. So a page libtiff rejects, such as one written with only a width, passes the format check. The append then adds to a chain that no reader can follow. The chain-end walk has a similar gap. Its contract covers every directory lying inside the file, no loops, and no more pages than directories fit. It says nothing about the values a directory keeps outside itself. A file cut a few bytes short therefore still "ends", and appended pages would land where the last page's description or sample sizes belong.

For the format check, I want to stop only when `TIFFLastDirectory` says this was the last page. Any other failure of `TIFFReadDirectory` becomes a mismatch that names the unreadable page number and includes libtiff's message. For the chain walk, each page's out-of-directory values have to fall inside the file as well, and its comment has to say so. I prefer this to trusting libtiff to notice truncation, because libtiff may read a short value without complaint. The walk already runs before anything is written, so refusing there keeps the file untouched.

Checking values means looking at entries, and the entry count comes from the file. A BigTIFF directory with 10^9 entries takes about 20 GB, which fits easily inside a 100 GiB sparse file. So the existing "directory lies inside the file" bound does not reject it. If the walk reads entries one by one, it could run for a very long time over zeros. The walk probably has to bound the work per page, or read entries in a way that stays cheap, and I still need to look at how it reads them.

The tests should cover three cases. First, the sparse BigTIFF: write the header and a first page at offset 16 claiming 1000000000 entries, then resize the file to 100 GiB. Opening with `FileOpening::Append` and calling `begin` must refuse inside `finishesInTime`'s limit of 10. Second, inside the existing test on pages stored otherwise: save one frame, then use libtiff to append a directory that has only a width. The next save must report "QuorvelML:fileFormat" and leave the contents identical. Third, save two frames and then cut each length from 1 to 60 bytes off the end. Each attempted append must fail with the same error and leave the cut file exactly as it was, so the test covers every byte of the trailing values.

Separately, the fork guard in the core lock module changes how a forked child is recognised. It compares `getpid()` against `owner` instead of relying on a flag set by a fork handler, because a fork that runs no handlers still makes a child. The atfork child handler then only needs to unlock. That change is independent of these tests.